The wave and spectrogram painters in TChannelWin each end with the same block that copies the finished canvas to the screen, with a fast path at a device pixel ratio of 1 and a pixel-exact path otherwise. The copies can drift apart. Both views should share one copy of this step.

Today PaintSpectrogram, like PaintWave, ends by opening a QPainter on the window. When dpr is 1 it draws the first columns by (bottom - top) pixels of the canvas at logical.topLeft() and returns. Otherwise it sets a 1/dpr scale transform so that one canvas pixel lands on one device pixel, then draws at the device point (left, top). The two copies are the same except for where they sit, so any fix to this step, such as to rounding or the source rectangle, would have to be made twice.

I'll move the block into a private TChannelWin::PutCanvas member. It takes the canvas, the logical rect, the device origin, columns, rows and dpr, because each painter computes those values itself. The header needs the declaration. Behaviour should not change, so a test should check that at dpr 1 and at a fractional dpr both views put the same pixels in the same places as before.